The start-up checks that keep a household closed after an unfinished restore, fresh start or backup, and that complete or undo such a change, live in the storage code next to the file operations and show message boxes from there. They belong with start-up instead, so storage keeps only the file work.

Today the storage header declares HouseholdMayBeOpened and RecoverHouseholdFiles. Their bodies sit in namespace kv after kv::files, together with showNotOpened. That function builds the "Household Not Opened" box from the HouseholdLock obstacle (Folder, Link, NotAFile, CannotLock, CannotMake) using MsgBox and ProgramFolder. Main calls HouseholdMayBeOpened before LayOutHousehold and RecoverHouseholdFiles after the splash wait. I am moving this start-up logic behind a new start-up header, with one entry point called where RecoverHouseholdFiles is called now. I am not keeping thin wrappers in storage, because what drags in the dialogs and lock wording is the wrappers themselves.

The new code still needs the storage side. settleLeftChanges stays in kv::files. removeLeftovers has to leave the anonymous namespace so start-up can call it, and its declaration probably needs a header. Main loses its early HouseholdMayBeOpened call, so the lock-obstacle check presumably moves into the new step. That step now runs after LayOutHousehold and GetSplashValues. The old comment asked for the check before anything of the household is read or made, so LayOutHousehold still needs a look to confirm it cannot show or disturb a half-done change. Tests using the FileSteps hooks should pin three things: a killed operation is completed or undone at start-up, leftover staging files are removed, and each lock obstacle keeps the household closed with nothing changed.